When a client reuses the same addresses and ports for a new TCP connection, our per-flow sequence tracking still compares it against the old connection's numbers. With random ISNs the new connection's numbers are often lower, so its data is counted as retransmission and filtered. TLS reassembly has the same problem and joins the old connection's unfinished record onto the new one. A new SYN should start fresh, and a resent old SYN should still be recognised as a resend.

Today the flow keeps one expected next sequence number per direction in tcp_next_seq, plus skipped ranges. A segment whose end is not past that number counts as a resend. A SYN from a second connection on the same port pair goes through the same check. If its ISN sits below where the first connection ended, every segment of the new connection looks old. Simply resetting on every SYN would break resend detection, because a duplicated SYN, or a whole capture read twice, has to keep matching the connection it belongs to.

So in the flow header I'm keeping, per direction, a short list of the connections seen so far. Each entry records the SYN sequence number and the end that connection reached, and one of them is marked current. A SYN with an unknown number opens a new entry, resets the expected number and clears the skipped ranges. A SYN with a known number resumes that entry and is then checked as normal. I cap the list at kMaxConnections, dropping the oldest, so a long-lived reused flow can't grow it without limit. The TLS reassembler can reuse the same type to drop its buffer on a new SYN. The test should run two reused connections once with no retransmissions, then a second time where every SYN, FIN or data segment is flagged.